This text-form parser keeps its own private routine for turning a hexadecimal character into its value, and that work is probably done elsewhere in the project as well. Two copies can drift apart, for example in how they treat upper-case letters or stray bytes, so hex numbers and hex bytes could be read differently in different places. The parser should use the project's one shared way of reading hex digits, and what it accepts and rejects must not change.

Right now a file-local HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Two places use it. ReadHexNumber loops while the next character has a non-negative value, fails with "the number has too many digits" when one more digit comes after maxDigits, and fails with "a hexadecimal number was expected" when it read no digits. ParseHexByte rejects a token that is empty, longer than two characters, or has a digit below zero, then builds the byte. Both rely on the 0–15 values for the digits, and both tell hex from non-hex only by the "negative means not hex" rule.

I plan to delete the local helper and call HexDigitValue at every call site, keeping each condition as it is. Leaving a thin wrapper would keep the duplicate name and give no gain. Before I switch, I still need to check the shared helper. It must be visible in this file. It must return -1, or at least something negative, for non-hex input. It must accept both letter cases. It must return a negative value for bytes above 0x7F when char is signed, because a value that wraps to a large number would let ReadHexNumber run past the end of a number.

Tests should pin down the current behaviour. Mixed-case digits should parse to the right values. A number should stop at the first non-hex character. A number with one digit more than maxDigits should raise the too-many-digits failure, and a number with no digits should raise the expected-number failure. For ParseHexByte, "" and "123" should be rejected, as should tokens with a bad first or second character such as "G1" and "1G". "ff" and "A" should both be accepted.